The configuration-document parser's rejection test checks too few malformed shapes. It should also prove that a fewer-than-actual item count, a null object, a newer class version, unknown entities, comments, empty elements, bad item versions, extra attributes and trailing content are all refused, so near-misses never pass as configuration.

The test AnythingElseIsNoConfiguration starts from the published document. It builds variants with replaced() and expects ParseConfigDocument to return false for each. Today the variants are only a handful: a changed object_id to a reference, an unknown class_id, and a dropped m_mapKeyValue closing tag. That leaves many ways a hand-edited or foreign archive could differ while the parser stays lenient. I want the strict reading pinned down.

So I am adding cases that each break one assumption. The count says 1 where two items follow. The class header says class_id="-1", a null pointer. The version goes to 1. An undefined entity appears in a key. A comment is inserted after a key. A value becomes a self-closing element. item_version is not a number. An extra attribute sits on the tag. Trailing markup follows the document. Each case should be rejected on its own. The parser probably needs changes to fail on every one of these, and that still needs a look. The nginx test edits elsewhere drop their inline log_format lines, so those formats are probably defined by NginxServer now.